The calendar window is a fixed small tool window. When the font is larger than the default, for example at a higher DPI or with a bigger system font, the month grid no longer fits. Day numbers get cut at the right or bottom edge, or whole rows and columns fall outside the visible area. The window should keep its familiar small size when the font allows it, and grow only as much as needed so every day of the month shows in full. Its saved position and its move back onto a visible screen must still work.

Today the calendar form sets a fixed size from kClientWidth and kClientHeight, which the test pins as 176 by 153. The calendar widget fills the whole client rect through a zero-margin vertical layout. That size was chosen for one default font. With a bigger font, the QCalendarWidget's inner table needs more room than the fixed window gives it, and Qt simply clips it. Nothing makes the window respect what the calendar asks for, so the cause is that the size is fixed and takes no account of the content.

The simplest fix is to keep the old size as a floor and expand it to the calendar's minimumSizeHint(), then pass that to setFixedSize. The window stays a non-resizable tool window as before, and users with ordinary fonts see no change. I could instead drop the fixed size and let the layout decide, but that would make the window resizable or change its size at the default font. That would break the small look and the geometry the settings code relies on. Scaling the constants by the font is another option, but it is guesswork. The widget's own hint already accounts for the style, the headers and the navigation bar.

The placement logic moves an off-screen window onto the nearest screen, and it has to use the real size now, not the constant. I need to check that it works from the widget's size and not from kClientWidth and kClientHeight directly. If it uses the constants, a grown window could still stick out after being "brought back". The existing placement test builds its rect from the literal 176 by 153. It should build it from cal.size(), so the rule about keeping the stored position is checked against the real window.

The size test can no longer expect exactly 176 by 153. It should assert that the size is never smaller than that in either direction. Expanding the size by the old minimum and comparing it to itself says exactly that.

A new test should check the actual goal at the default font and at 1.5 times that size. For each scale, it sets the application font, builds the form and processes events so the grid lays out. Then it finds the inner QTableView and takes the visible viewport rect. There it checks three things. Each of the seven columns starts at or after zero and ends within the viewport width. Each row ends within the viewport height. Each cell is at least as wide as a two-digit number such as "28" and as tall as a line of the grid's font. Afterwards the form is reset and the original font restored, so later tests are not affected. Getting the table through findChild depends on Qt internals, so the test should fail clearly with an assertion if no table is found.